The oversampled staged form is getting a second, AVX-encoded implementation. It will be used where the processor supports it, alongside the existing scalar one. Today the staged-processing tests compare only the sample-by-sample path with the staged form in its default configuration, so whichever encoding runs by default is checked and the other is not.

Both encodings must give exactly the same output, meters, release time and average of squares as the sample-by-sample path. That includes blocks that hand over mid-block to the tested steps on zeros, NaNs or overflow. Users must get identical results regardless of their CPU.

Right now `ProcessStagedBlock` runs `ProcessStaged<kStereo, kOs, false>` over the block untested. It then picks up at `done` with `ProcessStaged<kStereo, kOs, true>` for the rest. The two tests, `StagedFormGivesTheSampleBySampleOutputBitForBit` and `StagedFormHandsOverToItsTestedStepsMidBlock`, build a `plain` harness with staged processing off and a `staged` harness with it on, and require bit-identical results. I am adding an AVX form for the oversampled case, chosen when `kOs && mAvxEncoding`, in both its untested and tested variants. Once it is the default, the `staged` harness exercises it where the CPU allows, and the scalar oversampled staged path would go untested there.

I could parametrise the tests over the encoding or write separate AVX tests. The smallest faithful change is a third harness, `baseline`, with the AVX encoding turned off. I configure and run all three identically, then loop the existing comparisons over `staged` and `baseline` against `plain`. That keeps the two encodings checked under exactly the same signals, settings and parameter ramps. Duplicated tests would drift apart.

The handover test matters most here. When the untested AVX chunk meets a zero, NaN or infinity, it has to report the right `done`. The tested AVX path then has to continue from the chunk's start. This has to hold whether the trigger is digital silence after a reset, a NaN inside a block, or the output-filter overflow that happens after the automatic release has moved within the chunk. So in that test I keep checking `getRelease()` and `getAveOfSqrs()` for both harnesses, not just the audio and meters. Mono, stereo and in-place runs are already covered by the outer loops.

A few edge cases:
- On a processor without AVX, the encoding probably falls back to scalar, so `staged` and `baseline` run the same code. The comparison is redundant there but still valid, and the comment should say "where the processor has AVX".
- In the non-oversampled case the flag has no effect because `avx` requires `kOs`. That `baseline` equals `staged` there is expected, not a hole.
- The first test's config loop presumably includes oversampled settings, so the new path is reached. That is worth confirming.

Beyond the test, the plugin needs a way to switch the encoding off from the harness, and the AVX implementation itself. The comment above the handover test should say the staged form is checked in both encodings when oversampled. The tests should pin down bit-for-bit equality of output, meters, release and average of squares for each encoding against sample-by-sample processing, including the mid-block handovers.